While the user looks at one image in the crop window, nothing prepares the next one. Every advance has to wait for a full decode. The walk should tell the window which file comes next, including when replaying after going back, so the window can decode it ahead of time.

Today ProcessFolder reads the listing once and runs a range-for over it, handing each JPEG to ProcessFile and then HandOver. The walk never looks past the current entry, so the crop link gets nothing but ShowImage calls and cannot start decoding early. I will give the link interface a no-op Prefetch hint, so links that ignore it still work, and call it from HandOver only after a successful show and only when the walk is not advancing right away. The path has to be the one that really comes next. After a back command, m_nPosition is below m_lstShown.size(), so the replayed entry wins.

Otherwise I switch to an index loop and scan forward from the current entry to find the next JPEG name, which I keep in m_sNextName. If a directory comes first and recursion is on, the next image is inside that subfolder, which is not listed yet, so I give no hint rather than a wrong one. Non-JPEG files are skipped, and the last image gives none. The test should check that every hint equals the next shown image, with back and a subfolder in play, and that there is at most one hint per image.